The About box is built when the program starts, even though most sessions never open it. That work lengthens startup for nothing. It should be built only the first time the user opens Help › About, and open exactly as it does today.

Today TesseraProgram constructs AboutBox_ in its constructor, parented to the main form, right after the configuration dialog. It hands a raw pointer to TMainForm::attachWindows, which stores it in aboutBox_. HelpAboutItemClick then calls showCentred on it when the pointer is non-null. So the box always exists before the main window is up, although nothing of it is visible until the user asks. To defer it, the main form can't hold a pointer to an object that may not exist yet. It needs a way to ask for the box. TMainForm shouldn't know about TesseraProgram, so instead of a back-pointer I'll store a std::function returning TAboutBox&. The menu handler then checks whether the callable is set and calls it.

TesseraProgram::aboutBox() becomes out-of-line and builds the box on first use. That way both the menu path and any other caller of aboutBox() share one instance, still parented to MainForm_. The lambda captures `this`. That is fine as long as the program object outlives the main form, but destruction order still needs a look. A test should check that no About box exists after construction, and that invoking About twice creates it once and shows the same instance.